When the system cannot locate the application-data, Pictures or Videos folder, the app should leave the paths that depend on it empty and create nothing for them. Today it risks building paths from an empty base and making directories such as a stray "Tovrin" at the filesystem root. The fixed names and prefixes should still be set. Separately, when reading the per-channel naming strings from saved settings, reading should go in order and stop at the first missing value. Everything after it keeps its prior value, and the read reports failure.

The folder setup has two phases: `InitFolderPaths` builds strings in `Params().folders` from the known folders, and `CreateFolders` makes the directories. If a known-folder string is empty, joining it with "Tovrin" and a subfolder probably yields a relative path, or one anchored at the root, and `CreateFolders` then creates it. I want an empty base to produce an empty derived path. For config and log that means `configIni`, `configXml2` and `log`. For the four channels it means `recording[ch].folder` (from Videos) and `capture[ch].folder` (from Pictures). `CreateFolders` must then skip empty entries instead of calling a directory-creation routine on "".

I keep the names and prefixes independent of whether a base was found. `configIniName` and `configXmlName` stay "Config", `logName` stays "Log", and each channel keeps the prefixes "Clip" and "Image". Other code probably combines folder and name later, and an empty folder is the signal that the location is unavailable. Clearing the names too would only lose information. Checking emptiness at the point of use instead of at construction is less attractive: every consumer would have to repeat the check, and the root-level directory would still appear.

The test runs four cases inside the fixture's temporary directory: each base missing alone, and all three missing. It resets the `k` subfolder between cases, passes empty strings through `SetKnownFolders`, and checks two things. The derived strings must be empty exactly when their base is missing. The expected directories must exist exactly when their base is present: appdata/Halvane/Tovrin/Log, Videos/Tovrin/SaveStream_3 and Pictures/Tovrin/CaptureImage_2. It also asserts that "/Tovrin" does not exist, which pins the root-path failure directly.

For the naming strings, `ReadProgCfg` reads the binary ProgCfg block and then string values under `kProgCfgStrKey`. The value names are built from `kSequenceNamingValues` and `kImageNamingValues` with a "_<channel>" suffix. I need to confirm how a missing value is handled now. It may be skipped and reading continue, or it may overwrite the field with an empty string. The wanted rule is strict order per channel, sequence values first and then image values. Reading stops at the first missing name, `ReadProgCfg` returns false, and `SettingsRead` stays false. Fields already read keep their new values, and everything later stays as it was. Stopping keeps the rule simple and matches a settings store that was only partly written.

The test writes a default block with `EncodeProgCfg`, then every sequence slot and the image slots from index 1 onward for all four channels. It then deletes "SaveImgFNamePref_1". Image slot 0 is never written, so the reader must not require it per channel. What that first entry means is unclear, and I'll check it against the tables. Channel 0 must be fully read: sequence prefix "s03" and image extension "i05". Channel 1's sequence suffix must read "s14", and its image `dirOut` must read "i11", since both come before the missing prefix. Channel 1's image suffix and channel 2's `saveSingle` are preset to "old" and must stay "old".

The edge cases are a missing value in the very first slot, which leaves everything untouched, and values that are present but empty, which count as read. The app may also need to expose `SequenceNaming`, `ImageNaming` and `SetKnownFolders` as accessors if they don't exist yet, so I'll check that.